Several test files each carry their own copies of the same helpers: listing a corpus folder's documents in name order, reading a file whole, and checking that a call throws a given error code and message. The copies drift and lengthen every test. The tests should share one implementation so that any fix lands once and every test benefits.

Right now this test's DocumentsIn walks the folder with opendir and readdir. It keeps the names longer than five characters that end in ".pmml", strips the suffix, sorts them and returns them. ReadFile is a local function that slurps a file through an ifstream into a stringstream. Another test header repeats the try/catch pattern for expected OVExceptions. I'm moving all of this into the shared test support header. This file then takes ReadFile from orvane_test with a using-declaration, and DocumentsIn becomes a thin layer over orvane_test::FilesIn(folder, ".pmml") that resizes each name down by five characters.

The suffix filter, the length condition and the name-order sorting probably all live in FilesIn now, so I need to check it there. DocumentsIn's "in name order" comment depends on that sort, and the resize is only correct if every returned name carries the full suffix. The dirent include can go. I still need to look at whether algorithm, fstream and sstream are used anywhere else here. A test should pin down the sorted order and show that files without the suffix are left out.